The desktop test suite builds its own demo database, separate from the one the component suites already create. Every test process therefore pays for a second build of essentially the same small database. The desktop tests should reuse the component suites' demo database, built once per process.

Right now DesktopTest has a static databaseFile() that lazily creates a "desktop.db" in a temporary folder. It opens a connection and calls hostkit::createDemoDatabase with {300, 11}. ComponentTest has its own databaseFile() that lazily builds "demo.db" in the same lazy-static way. Both are small demo databases, so the desktop one is probably redundant. I still need to check that the component build uses the same sizes, or at least that the desktop tests don't depend on 300/11 specifically.

I'll turn the component builder into a free function, sharedDemoDatabase(), declared in the component fixture header. ComponentTest::databaseFile() will forward to it, and DesktopTest::open() will call it for its connection string. I'll drop DesktopTest::databaseFile() and the desktop file's includes of data/connection and demo_database, and include the component fixture header instead. I'm not making DesktopTest derive from ComponentTest, because the two fixtures do different setup.

Since the database is shared, desktop tests must not leave lasting writes that component tests would then see. I need to review that. The existing desktop tests should still pass against the shared file.